The unit tests for the pixel operations are spread over many small cases (multiply, thresholds, clip, fills, copies, channel multiplies, masked fade and blend). Each one repeats setup and checks values one at a time, so the file is long and slow to read. The same kind of padding shows up in the neighbouring test files. I want these tests compacted into fewer cases with fewer, denser assertions. Each operation should still have its documented worked value and its rejection case pinned down, so the suite stays easy to scan without losing what it is meant to guard.

Right now `Multiply`, `Thresholds`, `MultiplyChannel` and `CopiesAndFills` are four separate tests, and `MaskedOps.FadeAndBlend` sits beside them. Most of their assertions are single `EXPECT_EQ` calls on one element. Several tests also build their own buffers for things that could share one. For example, the clip check uses its own float array although the float multiply array has room for it. The masked test allocates separate `full`, `none` and `lut` vectors, and the all-255 table and the all-255 mask are the same bytes.

My plan is to fold multiply, clip, threshold, fill, copy and the channel and mask multiplies into one `PixelOps.WorkedValues` test. The float multiply buffer grows to eight entries, and its upper half becomes the `ClipRestore` input (250, 100, 240, 120 against 0.9 and 0.2). That gives 120, 100, 120, 120, and I compare it with one `memcmp`. The 8-bit multiply results and the threshold-float results also go into expected arrays checked with `memcmp`, and the bottom-up `BitmapCopy` row is compared with `memcmp` against the source row it came from. That works because every value is exact: whole bytes, and floats that are 0, 1, 2 or whole numbers. The rejection checks I keep are `Multiply` with a bad pixel size, `MultiplyChannel` with channel 4 and `MaskMultiply` with channel 4.

For the channel multiply I move the scaled-formula check from channel 0 of a second pixel onto channel 1 of the same pixel, whose value is 10. The product (128·2048+102)·10 plus 130560, divided by 255·1024, stays well under 255. So the expected value needs no `std::min` and the second source/destination pixel can go. The "other sizes do nothing and return true" check on `Fill` moves onto the `uint32_t` buffer with a size of 7, and I confirm `px[0]` keeps its colour.

In the masked test I merge the model loop over pixels and channels into one loop over bytes. Index `i & ~3` gives the pixel start, and the alpha byte is compared directly. The fade back to the original now runs straight on the output of the model fade, with the full mask. I no longer reset to `d` and fade to `s` first, because the result with a full mask does not depend on what was there before. Expected is `min(d[i], d[i|3])` for every byte, and that also holds for alpha since `d[i|3]` is `d[i]` there. The table blend uses the random mask `m` with the 1024-byte all-255 buffer as its table, which shows that the table, not the mask, decides.

This drops some checks, and I should be honest about that. The `ThresholdClear` size rejection goes, along with the `FocusPrep` idempotence check, the float `Fill`, the float `MultiplyChannel` with offset, the source-channel rejection of `MultiplyChannel`, the null-table `MaskedBlend` with an empty mask, and `MultiplyMasks`. Whether these paths are covered elsewhere, for example by the form-comparison cases, still needs a look. If they are not, I would rather keep a one-line check than lose coverage silently.

The neighbouring test files get the same trimming. The second `Desaturate` call and the float `Shear` copy go. The `Histogram` per-bin checks are folded into a sum that still proves the bins were cleared first. The test that remains should pin down the `(c·f+127)/256` rounding, clamping to alpha, the low-equals-high threshold order, clip against the alpha floor, the packed fill colour 0xFF800040, bottom-up copy order, and the two channel-multiply formulas.